Coating requirements are one fixed struct with a hard-coded rule enum and a fixed set of fields: Limits, ISO 19840 and SSPC-PA 2. Adding a new inspection standard means editing that struct and every place that switches on it. Requirements should instead be driven by pluggable rules, each with its own named fields. The item summary test must then build its limits requirement the new way.

The judgedItem test in TestItemSummary builds a CoatingRequirement by default-constructing it and then assigning public members. It sets rule to CoatingRequirement::Limits, minimum to 100 and maximum to 200. Once CoatingRequirement stops being a bag of fixed fields, those members and the Limits enumerator go away. A requirement will then be built from a rule key and a unit, and its values will be set by field name. So the test has to change with it, or it will not compile.

I build it as a "limits" requirement in µm, the same unit the item uses, and set "minimum" and "maximum" through setValue. The readings and expected summary stay as they are, so the test still pins down that the judgement against 100–200 is unchanged. Other callers need the same rewrite: the import/export test, the evaluator benchmark, the workspace tests and the requirement dialog.